When moves are made while the position journal cannot be written, the running program correctly says the journal is stale. But once that program ends, the next start should keep saying so, and it is unclear that it does. A later window, or a command-line run, must not trust recorded positions that no longer match the motors. Every later start should report the stale journal, ask or refuse moves as its doubt mode dictates, and keep doing so until the operator defines or accepts the positions. After that, starts should be clean again.

The existing test, UnrecordedMovesSayTheJournalIsStale, works like this. It holds the journal's lock from outside so the program cannot record. It starts a window with Rig::Doubts::Ask and makes a 500-step move on axis 0. It then releases the lock and checks three things: ExpectTruthful holds with kExitInDoubt, the status exits with kExitInDoubt and mentions "the journal is stale", and a served view carrying kUnrecorded reads as stale. All of that happens inside the single program that made the unrecorded move. Nothing checks what the next program sees. If the staleness lives only in that process, a fresh start would read the journal, find it consistent with itself, and trust positions the motors have already left.

So the test has to outlive the moving program. I put the first window in its own scope so it is destroyed, and with it its hold on the journal, before anything else starts. Right after that I call ExpectFilesTruthful against the simulator. This confirms that what remains on disk, together with the simulator's state, is honest about the situation before any new program reads it.

Next I start a window in Ask mode with its answer set to false. It should raise exactly one question, and that question should mention "stale". Declining keeps the doubt in place for the next step. Then I start a program in Refuse mode. Its status must exit kExitInDoubt with "the journal is stale", and a plain move must be refused with kExitInDoubt. That covers both doubt modes on a restart, not only on the program that moved.

The way out needs pinning down too. I run Define with steps set to 500, which is probably the distance the motor actually travelled, and then Accept. Both must exit kExitDone, and ExpectTruthful must then pass with kExitDone. A final program started in Refuse mode must report empty PositionDoubts. This shows the cleared state persists as well, so the stale mark is not stuck forever. The test runs Define and Accept together. Whether either one alone clears the mark is not settled here, so I leave that to the production code and probably to a separate test.

On the production side, the stale condition has to survive the process, most likely as something the journal keeps beside the positions. The start-up doubt check then has to read it and phrase its question and refusal as "stale" rather than some other doubt. Define and Accept must clear it durably. I still need to look at where the start-up doubts are assembled to confirm the kUnrecorded note is carried into them, and not only into the live status.

One edge case is ordering. The lock is repaired before the first program ends, so that program could in principle write on the way out and erase the evidence. The ExpectFilesTruthful check between the scopes is what catches that. Another is the declined question in the Ask window: it must not count as acceptance, and the Refuse-mode program that follows proves it did not.